The patient list, the consultation list and individual records each build their own critical database error box, with the same title, text and buttons copied into each place. Make all of them report database failures one shared way, so the dialog cannot drift between views.

Right now rpPatientList::loadPatients calls rpMessageBox::critical directly when the SELECT fails. It passes the application name, the query error text, Ok and NoButton. rpConsultationList has its own anonymous-namespace helper that does the same thing. rpPersistentData::showDatabaseError holds a third copy, parented to treeWidget(). I plan to add a static overload of rpPersistentData::showDatabaseError that takes a parent widget and the error text. The existing const member will forward to it, and both list widgets will call it. I prefer this to lifting the consultation list's local helper into a header, because that helper takes a QSqlQuery, and the record code only has text to pass. This lets the patient list drop its rpMessageBox and QCoreApplication includes.

The tests duplicate things too. exec, count, single, failOn and verifyDatabaseError should move into a shared test helper. That verifier should accept the expected error fragment, for example "no such table" when loading after the table has been dropped. It should also pin down the icon, the parent, the title and the buttons. The callers should check rpMessageBox::count() themselves.